The unit tests carry standalone cases that repeat what parameterized suites or end-to-end tests already check, which makes the suite longer and harder to maintain. I want the redundant cases gone, with any check that is still unique kept inside the suites that already cover that behaviour, so coverage does not drop.

In this file, the `BytesToAddressTest` case `WritesDottedDecimalFirstOctetFirst` checks three conversions. It checks `{0xC0, 0xA8, 0x01, 0x64}` to "192.168.1.100", all zeros to "0.0.0.0", and `kNone` to "255.255.255.255". The parameterized `AddressToBytesTest` suites cover parsing, but this standalone test is the only place in this file that checks formatting.

I plan to delete it outright rather than turn it into another parameterized suite. I still need to confirm that `BytesToAddress` is exercised somewhere else, probably through a round trip or a test that prints an address. If it is not, the octet order and the all-ones edge case should move into an existing suite rather than be lost. In the other test files I am folding unique checks into suites that already run the same setup. The filler "FF" check goes into `BlockLengthTest`, and the prefix check goes into the wire-level `ControllerFaultTest`, whose bad-prefix case moves to kind 3. That lets the narrower standalone tests go.